Our function-multiversioning macros cover three cases today. There is a plain cloned function with baseline and x86-64-v3 clones, a "wide" variant that adds an AVX-512 (x86-64-v4) clone, and a template form. The template form only gets the v3 and baseline clones. Some templated kernels work on sixteen 32-bit lanes, and these would gain from AVX-512, but they have no way to get a v4 clone. I want templated functions to be able to opt into the AVX-512 tier the same way non-template functions can. Builds without cloning support should still just define the plain function.

There are three clone macros. PICTOR_CLONED emits baseline and x86-64-v3 clones. PICTOR_CLONED_WIDE adds a target("arch=x86-64-v4") clone. PICTOR_CLONED_TEMPLATE takes a parenthesised template head and template arguments, and expands them with PICTOR_UNPAREN. In each case a forward-declared always-inlined name##_cloned_body is compiled into every clone, and a public dispatcher picks a clone through ::pictor::cpu::at_least. The template macro stops at v3. So a templated kernel whose loops span sixteen 32-bit lanes cannot reach AVX-512, even though the file-level comment already sees f64 arithmetic as worth a v4 clone.

I'll add a template counterpart of the wide macro, PICTOR_CLONED_TEMPLATE_WIDE, with the same parameter shape as PICTOR_CLONED_TEMPLATE: head, targs, ret, name, params, args, then qualifiers. I considered two alternatives. One is to add the v4 tier to PICTOR_CLONED_TEMPLATE itself. That would force an AVX-512 clone onto every templated user and grow code size where it doesn't help, and the file deliberately keeps "wide" as an opt-in. The other is a flag argument, which the preprocessor handles badly. A separate macro mirrors the existing pair and stays easy to read.

The structure copies the template macro and adds one tier. First it forward-declares the body with the template head, so the clones can name it before it is defined. Then come the _cloned_v4, _cloned_v3 and _cloned_baseline functions, each templated and each returning name##_cloned_body<targs> args. Next is the dispatcher, which tests X86_64_V4 first, then X86_64_V3, then falls back to baseline. The check order matters: v4 implies v3, so testing v3 first would never pick v4. Last, the macro reopens the body's definition, so the user's braces follow it the same way they do for the other macros. The template arguments have to be passed explicitly as <PICTOR_UNPAREN targs>, because deduction may not recover non-deduced parameters such as a std::size_t C. The qualifiers in __VA_ARGS__, such as noexcept, must appear on every declaration so they stay consistent.

The fallback branch, used when cloning is off, also needs a definition. It should be identical to the non-cloned PICTOR_CLONED_TEMPLATE, expanding to the head, return type, name and params. Otherwise code using the new macro won't compile on those targets. I'll also update the header comment to name the template form and to mention sixteen 32-bit lanes as a fit for the wide tier. Callers that want this will switch to the new macro; that is probably in the kernel sources, and it still needs a look.

A test should instantiate a templated function through the new macro with a non-type template argument, and check that it gives the same result as a scalar reference. Where the harness can force the dispatch level, it should run under each of v4, v3 and baseline. Lowering the CPU level in tests may already be possible through existing hooks, but that needs checking. It should also build cleanly in the configuration without cloning.